The link-cutting relay used by the end-to-end tests always listens on a random loopback port. A shell-driven test needs to choose the host and port it listens on, for example a fixed port known in advance. Existing callers must keep working unchanged.

Today LinkCutter's constructor takes only the server port. It sets up its wake socketpair and then calls testnet::listenOn with "127.0.0.1" and port 0, so it always gets a free loopback port. The link_relay program wraps it and takes just the server port. For the end-to-end shell test I want the relay's listen address to be given from outside. I add a listen host and a listen port to the constructor and pass them straight to listenOn. The relay still forwards to 127.0.0.1:serverPort.

In the header I default the new arguments to "127.0.0.1" and 0, so the in-process tests that build LinkCutter with one argument behave as before. I also update the comment there. link_relay now takes three arguments: listen host, listen port and server port. It accepts a listen port from 0 to 65535, where 0 means any free port. The server port must be between 1 and 65535. The program still prints the bound port, so a run with 0 keeps working. A test should check both cases. With an explicit port, the relay binds exactly that port. With 0, it reports the free port it actually bound.